The drawing tests carry clutter: one test ends by putting the colour depth back to 32, and setup calls that belong together sit on separate lines. The suite should read tersely and consistently, matching the other test files, with no change in what is checked.

ProfileEqualsTheReference ends with set_color_depth(32). This probably undoes a depth change made while the test compares its views, so later tests start from 32 bits. I want to drop that line, but only if each drawing test sets up its own depth. Otherwise a following test, such as DeepZoomLinesCrossWhereTheMappingPutsThem, would quietly depend on test order. So I still need to check whether start_drawing fixes the colour depth. If it does not, a depth set inside a test would leak into the next one, and the reset has to stay or move into start_drawing. I will not guess here.

The other change is style only. start_drawing(640, 480) and fresh_model(2, 1) become one comma expression. This matches how the edit, check and keys tests now join closely related setup steps. Nothing asserted changes. The test that matters is the drawing suite run shuffled, or with DeepZoom run alone, so that a hidden dependence on the removed reset shows up.